Error messages echo user-supplied text: input values, unknown input or target names, unit names, capability keys. A very long value floods the message, and invisible or direction-changing Unicode marks can hide or reorder what the reader sees. The echoed text should be shortened and those marks made visible.

Today `input_display_text` returns `py::repr_text` of the whole text input and `input_literal_text` of the whole JSON value. Other messages paste names between bare single quotes. repr already escapes control characters, but marks that reorder or hide text probably pass through unescaped, and nothing bounds the length. I want one shared helper, `shown_text`, that escapes those marks and limits length. I also want `quoted_text` for names, so every echo point uses the same rule.

For text inputs I cut before repr, not after. I cut at a code-point boundary using `uni::byte_offset_of(text, kShownChars)`, so a multibyte character is never split. An escape sequence is never chopped and doesn't count toward the limit. I then call `shown_text` with `npos` so it only escapes and doesn't cut again. If anything was dropped, I insert "…" just before the last character, on the assumption that it is repr's closing quote. A text of exactly the limit gets no ellipsis. JSON goes through `shown_text` with its default limit. Tests should pin down that short text is unchanged, that long text is cut at the code-point count with the ellipsis inside the quotes, that a multibyte character near the cut stays whole, and that a direction mark comes out escaped. The name-quoting call sites in the procedure, formula and capability paths switch to `quoted_text`.